Page memory for banded pages is committed in pieces sized by the band unit, so a commit can end partway through a 2 MiB huge page. The first write past that point then lands in a page that is only partly committed, and it does not get a whole huge page. I want each commit to reach a huge-page boundary, so every huge page is committed whole before anything touches it. A commit must still never go past the region's reservation, which can end inside a huge page. Large pages, such as 600-dpi colour, should keep working. A page that outgrows its region should still fail as it does today.

Today `Mem_SizeBands` commits `4 * cbUnit` bytes at `pBase`. When `Mem_AppendBand` needs more room, it commits `more * cbUnit` bytes starting at `nCommittedUnits * cbUnit`. It first clamps `more` so the unit count never exceeds `nMaxUnits + 1`. So every commit boundary is a multiple of the unit size, which is unrelated to `vm_CommitStep()`. Because of that, the end of committed memory usually falls inside a huge page. That is the whole cause: the commit sizes come from band units rather than from the commit step.

I'll put one helper in the memory code, `CommitTo(m, bytes)`. It makes the first `bytes` of the region usable. It rounds the target up to a multiple of `vm_CommitStep()` and clamps it to `cbReserved`. It commits only the span from `cbCommitted` to the new end, then records the new end in `cbCommitted`. Both call sites go through it, so the rounding rule lives in one place instead of being repeated in each caller. Committing the whole reservation up front would also avoid partial huge pages, but it would charge memory for pages that never grow that large. The unit bookkeeping stays as it is: `nCommittedUnits` still counts units, and the existing clamp in `Mem_AppendBand` stays. That means `cbCommitted` can run ahead of `nCommittedUnits * cbUnit`, and when it does, a request that falls within `cbCommitted` returns early without committing anything.

There are edge cases to handle. A reservation that is not a multiple of the step must end the last commit exactly at `cbReserved`, not at the next boundary. If `vm_Commit` fails, `cbCommitted` must stay unchanged. `Mem_SizeBands` still releases the region and resets `m` in that case, and `Mem_AppendBand` still returns `MEM_GROW_FAILED`. The sum `(nCommittedUnits + more) * cbUnit` should be done in 64 bits.

The test should pin this down against the real mapping, not only the bookkeeping. After each `Mem_AppendBand`, `cbCommitted` must be a multiple of the step or equal to `cbReserved`, must be at most `cbReserved`, and must be at least `nCommittedUnits * cbUnit`. The test should also find the mapping that holds `pBase` in `/proc/self/maps`, confirm it is readable and writable, and check that it ends at `pBase + cbCommitted`. This probably depends on the uncommitted rest of the reservation being mapped without access, so the writable mapping does not merge with it. I also assert that the step is 2 MiB, so the test fails loudly if that assumption changes.

I plan two cases, both colour PNG pages 4960 pixels wide. The first is 40 bands of 64 rows in the real address space, which should finish with `MEM_OK`. The second is 200 bands with available space forced to 60 MiB through `Mem_SetAvailableSpaceForTest`. There I first assert that the reservation ends inside a huge page, then expect the bands to end in `MEM_PAGE_TOO_LARGE` without any commit crossing the reservation.